Many places look up a single record by its primary key. Each one saves the view's state, clears the index and the filter, searches, and relies on the state being put back afterwards. This boilerplate is repeated everywhere and is easy to get wrong. I want one shared way to do a key lookup that ignores any active filter and leaves the view's index, filter and position exactly as they were.

Right now the registration import in `RegistrationImport::run` sets up a `store::ViewStateGuard` on `segler`. Inside the try block it then calls `setFiltered(false)` and `setIndex(std::string())` by hand before the bulk update starts. `PlaceShifts::writePlace`, `TSheetDrucken`, `TSheetWertung` and `ScoringEngine::classExists` follow the same steps, all using `""` for the index where the import uses `std::string()`. I am adding a `store::RecordByKey` in its own header. Its constructor saves the state and switches to primary-key order with no filter, `find` does the lookup, and its destructor restores everything. Free helpers `hasKey` and `textByKey` cover the one-shot reads. That moves the reset before the `try`, which is fine because it only touched view state. The import code walks records itself and does not call `find`, so here the object simply gives key order with no filter. Files that still need a bare guard must now include `ViewStateGuard.h` directly, because it no longer comes in through `NamedFilters.h`.

The test should set an index and a class filter, position the view on a record, and use `find` to reach a record outside that filter. It should check that a missing key returns false. When the scope ends, the index, the filter and the current record must all be back as before. The same test should cover `hasKey` and `textByKey`, including a missing key giving `nullopt`.